The Properties panel and the Visual Editor each look after the rule at the caret on their own. The Properties panel reads its CSS catalogue from a data folder beside the executable. Each panel keeps its own pointer to the open document, and each sends its edits out through a WriteDeclaration signal. Because of this the two views can disagree about the catalogue and about the current values. The inspector rows do not clearly show the values of the rule at the caret. Nothing stops editing when the caret is in no rule. Both panels should share one source for the catalogue and the rule. The rows should show that rule's values and write back into it, the views should stay in step, and consecutive edits from one control should undo as a single step.

At present TPropertiesPanel takes a dataFolder. TabCSSChange empties the inspector, builds "css%1.txt" from the clamped level, reads the bytes and loads them through TIniFile. It also keeps a TOpenDocument pointer set by SetDocument, and it hands every edit out through the WriteDeclaration signal so that someone else writes it. TVisualEditorPanel has the same arrangement: a TPropertyLookup function to check whether a property is in the catalogue, a document pointer, and public ClearValues/ShowValue calls driven by a reading pass outside the panel. The catalogue, the rule at the caret and the write path are each copied per panel. That copying is why the views can drift apart.

My plan is for both panels to take a single TDeclarationSync by reference. It owns the catalogue, knows the rule at the caret and its values, and performs the writes. The panels connect to its CatalogueChanged and ValuesChanged signals and pull what they need. TabCSSChange now only asks Sync to switch level under RunCommand, so that a read failure still reaches Prompts. ShowCatalogue rebuilds the rows and tries to keep the previously selected tag. If Sync's catalogue has zero entries it clears the items, so the rows from the previous level never stay on screen. ShowValues makes the inspector read-only when there is no rule, fills the rows from Sync.Value, and marks them. I considered keeping the signal and letting the main window write, but then the panel could not tell whether a write was refused. So Write returns bool, and a source pointer lets consecutive writes from one editor merge into one Undo step. The file I/O, QDir, algorithm and inifile includes can all go from the panel.

One edge case is an inspector editor that is still open while the caret moves to a different rule. I connect Sync's LeavingRule to TInspectorCSS::CommitEdit, so the pending text is written into the rule it was opened in and not into the next one. In the Visual Editor, the combos become read-only rather than disabled, so their values can still be read, including by a screen reader. Its Write also gains a source and a merge flag. The picker that wrote keeps its own text while the other views follow the write. The main window needs rewiring: it should construct Sync, pass it to both panels, and stop calling SetDocument and connecting WriteDeclaration. That still needs a look.

Tests should cover several things. Switching the level with a missing catalogue file must leave zero rows. The selected tag must survive a level change when the new catalogue has it. Without a rule, the inspector must be read-only and show empty values. Moving the caret while an editor is open must commit its value to the old rule. Two writes from the same source must undo as one step, and a refused write must return false.